When a user opens or creates a catalogue that has no records yet, the main window shows an empty tree and gives no hint of what to do next. A short first-start text should appear over the empty view. It should go away as soon as the first record exists, so new users are not left staring at a blank window.

In CreateLayout the tree view becomes the central widget and nothing else. The empty state looks the same as a broken or unloaded catalogue, and the only signal the user gets is the status line via UpdateStatusLine. I plan to make the first-start text a child of WhiskyTreeView so it overlays the view. It is kept as a member, m_firstStart, which the header needs to declare and forward-declare.

For visibility, I could wire separate signals for load, import, new and delete. Instead I route it through UpdateStatusLine, since every change to TotalCount probably passes through there. It is already called from CountRecords and on groupLoaded. The condition needs both TotalCount == 0 and a connected CatalogueDb, so that no text shows when no database is open. A test should check that the text shows for an empty connected catalogue and hides after the first record. It should also stay hidden when nothing is connected.